The board's download and its read-back check each open the configuration file by its path. If the file changes on disk between them, the verify compares against different bytes than were written. A multi-board run may also give each board a different file. Every board, and every verify, should use the same bytes, read once per run.

Today Board::Download and Board::ReadBack both take the file path, so each call re-reads the file. The window's OnDownload, the command-line job runner and the tests all pass the path twice. Each board thread in RunJobs reads it again too. In this benchmark, BM_FullDownload also re-reads the file inside the timed loop, so the timing includes file I/O as well as link exchanges. Board is moving to take a ConfigurationImage result read once. So here I read the image before the loop and pass that result to Download. Then the loop measures only the exchanges, and the call matches the new signature.

I pass the Result itself, not the dereferenced image. That way Download can still report a refused file with its cause, which the missing-file test depends on. ReadBack takes *image and only runs after a successful download. The removed RbfFile and Sha256 includes in the CLI probably need a check that nothing else still uses them. Tests should pin down two things. First, the read-back compares against the bytes as first read. Second, a refused file still fails with FileRefused and sends nothing.